The colour kernels in this file, and the kernels in the other effect files, are still declared with the per-CPU cloning marker. They should all carry the one common kernel marker, so every kernel is built and dispatched the same way. While touching this file, mellowRainbow should get cheaper per pixel. Today its inner loop reads a four-channel hue entry and redoes the soft-light arithmetic for every pixel. That per-pixel work should go, but the output for any given "time" must stay the same, because the effect is animated and users would see any drift.

Every kernel here, from posterize through mellowRainbow, is declared MTL_CPU_CLONES. The same is true in the halftone, vignette/CRT, glitch and blend files. I want them all on MTL_CPU_KERNEL. The cloning marker probably makes the compiler emit several copies of each kernel for different instruction sets, and that multiplies code size for every effect. I still need to check how both macros are defined before I rely on that. The swap itself only touches declarations. Signatures and bodies stay as they are, so posterize, threeTone, colorGrade, colorVision and vaporwave behave exactly as before. I also need to confirm that whatever registers or looks up these kernels does not depend on the old marker.

mellowRainbow is the one kernel whose body I want to change. Right now it builds a 256-entry table of float4 hues, each channel being 0.6 + 0.4·cos of the angle with a ±2.094 offset. Then, for every pixel, it takes the entry at t·255 and multiplies each channel by 0.45 + 0.75 times that hue component. That expression depends only on the table index and not on the pixel. So the per-pixel loop repeats the same multiply-add three times and reads a struct it only partly needs.

The fix is to fold the soft-light factor into the table. I'll use three separate float arrays, red, green and blue, each holding the finished multiplier. The inner loop then does one lookup and one multiply per channel. Separate arrays also give the compiler a plain float gather per channel instead of strided reads out of float4, which should help if it vectorises the loop. The comment about soft light keeping the shading belongs at the table now, since that is where the formula lives.

I could also make the tables static, because they do not depend on "time". But std::cos is not constexpr, and a function-local static adds thread-safe initialisation to a kernel that runs on many threads at once. Filling 768 floats per dispatch costs about the same as the 256 float4 entries it fills today, so I'll keep the tables local.

For the index, t comes from fract, so it should lie in [0, 1), and t·255 truncates to at most 254. Even if rounding makes fract return exactly 1, the index is 255, which is still inside the 256-entry arrays. Entry 255 is otherwise never read, as before. A non-finite "time" is already mapped to zero by finiteOr0 before phase is computed. I'll switch the index to std::uint32_t, which is plenty for 0–255. Each table value is the same float expression the loop computes today, evaluated on the same stored hue value. So results should match, unless the compiler contracted the old in-loop expression into an FMA differently; that is worth checking.

A test should render mellowRainbow at a few "time" values, including zero, a fractional value and a large value, and compare against output captured before the change, bit-exact or within a tiny tolerance. It should include widths and heights where x + y comes within two of the full diagonal. Separately, a smoke test should dispatch every kernel that changed marker to confirm they are all still built and callable.